The batch generator, zelvars-batch, makes its characters strictly one after another. That leaves every core but one idle, so a large --count takes far longer than the machine needs. Users want to say how many characters are made at once, as --jobs N. Without it, the run should use all the cores by default. A value of 1 should keep the plain sequential run. The number needs a sensible upper bound, and bad values should get a clear error like the other options have. The help text should describe the new option.

Today parseArguments reads --count, --out, --seed, --date, --format and --pdf. Each value option is guarded by a "have" flag through once(), so repeating it is an error. Numbers go through wholeNumber and are range-checked, and a failure returns a quoted message. Nothing controls parallelism, and BatchOptions has no field for it. The run loop is being reworked into worker processes that each take every N-th character. The parser only has to supply N, and this file is where users set it.

I add a jobs field to BatchOptions that defaults to 1, and a kMaxJobs limit of 256 beside it. The 1 default keeps other code that builds options directly running sequentially. On the command line, the default is std::thread::hardware_concurrency() clamped to the range 1 to kMaxJobs. The clamp matters because hardware_concurrency may return 0 when it cannot tell, and a very wide machine should not exceed the cap. I set that default before the argument loop so an explicit --jobs replaces it. Parsing --jobs follows the --count pattern. I use once(haveJobs) so repeats are rejected, and value(text) so both the inline and separate forms work. A value that is not a whole number, or is outside 1 to kMaxJobs, gets the error "--jobs needs a whole number from 1 to …, not" followed by the quoted text. The usage line and the help text gain the option, with the cap taken from kMaxJobs so the two cannot drift apart. I include <thread> for hardware_concurrency.

Tests should pin several cases. --jobs 1 and --jobs 256 are accepted. 0, 257, negative numbers and non-numbers are rejected with that message. A repeated --jobs is rejected. The inline form works. With no --jobs, options.jobs falls between 1 and kMaxJobs. The usage text mentions --jobs. Whether parallel runs give output identical to sequential ones for a given seed belongs to the run loop's tests, not here.